Address lookup only matches an address whose exact beginning is in the dictionary, so real addresses fail: prefecture left out, numbers in kanji or half-width, ヶ for ケ, buildings and floors. Users want `match`, `batch address` reading addresses as people write them (keeping the old rule under `--strict`), and a `notes` command.

Today this header declares one entry point for each of four subcommands: runCode, runPrefix, runAddress and runBatch. readAll, which reads a whole file or standard input for "-" into a FlatArray<char> and returns the errno, sits inside the anonymous namespace of the batch source. The written-address reader will probably live in its own source file but still needs to read batch input. So I am taking readAll out of the anonymous namespace and declaring it here, which means this header has to include <string> and FlatArray.h. The definition seems to take a trailing std::optional parameter, so I still need to check that this two-argument declaration really matches it. I am also declaring runMatch and runNotes for the subcommand table, and runWrittenAddresses with the input path already worked out.

I am keeping runBatch as the single entry point rather than adding a separate batch command. When the kind is address and neither --strict nor --fold is given, it hands off to runWrittenAddresses. --fold stays with the exact rule, because it is a form of that rule. Tests should pin down that routing. They should also check that --strict, --level or --check with batch code is a usage error, and that --level or --check together with --strict is one too. Finally, match and notes should dispatch, and "-" should still read standard input.